The grid's column headings only sort on a left-button click, on release. They should sort on the press of any mouse button. A press on the edge between two headings should only resize the column and never sort. The cheque-format grid must never re-sort when a heading is pressed, because its rows have to stay in the order a save stores them.

Today BoundGridView makes the horizontal header's sections clickable and connects QHeaderView::sectionClicked to headerClicked. That signal fires only for the left button and only after release. The view has no notion of a grid that must keep its order, so the format tab's grid sorts like any other, which would scramble its save order. I'd rather not reimplement the header. I can install an event filter on the header's viewport and act on MouseButtonPress for any button. I take logicalIndexAt(x) and skip the press when it lands within PM_HeaderGripMargin of either edge of the section, since that is where Qt begins a resize. A constructor argument, defaulting to sorting, lets FormatTab opt out. In that case I neither install the filter nor make the sections clickable.

The test should press the right button on the amount heading and see the arrow flip to ▽. It should then press and release the left button at sectionViewportPosition(6), the boundary, and check that neither column's caption gains an arrow. A second view built to keep order, given a left click at the same x, must leave the amount heading unchanged. Afterwards I reload the original view so the later cell-click checks still see the expected rows.